Parameter charts are fitted exactly to the lowest and highest values, so curves at the ends of the range sit on the frame and get partly cut off. A chart whose values are all the same gets no usable range either. Curves should be drawn whole and clear of the frame.

Right now FitParameterChart hands ymin and ymax straight to chart.Fit. The extremes therefore land on the top and bottom edges of the plot area, and a line drawn there is clipped. When ymin equals ymax the range has zero height, which gives a degenerate fit. Adding a fixed percentage margin would leave a different number of pixels depending on chart height. I want a fixed pixel pad instead. For a plot of height H with pad p, the extra range is (ymax−ymin)·p/(H−2p) on each side. That puts both ends exactly p pixels inside.

A single value first gets a range around itself of ±max(5% of |value|, 0.05). If a bound is not finite or ymax < ymin, the range comes back unchanged. It also comes back unpadded when pad ≤ 0 or the area is 4·pad or shorter. FitParameterChart needs the plot height from the chart's view. A test should check that the padding comes out at exactly the pad in pixels, including at odd heights. It should also cover the single-value case, the too-small area, and NaN passing through.